The engine accepts a Max CPUs setting, but the search runs on one thread no matter what it is set to. The thread hook is a stub: no worker ever helps, and Split always declines, so every node is searched by the thread that reached it. On multi-core machines this wastes hardware and limits playing strength. The search should use up to eight threads that share the remaining moves of busy nodes. A cut-off or a stop must reach every thread working under that node, and idle workers must not take time away from the threads that are searching.

Today the header only declares the hook: a ThreadSlot per thread with a few flags, a forward-declared SplitPoint, and InitThreads, StopThreads, WakeWorkerThreads, IdleWorkerExists and Split. The single-thread implementation allocates pawn tables and makes the rest no-ops. IdleWorkerExists returns false and Split returns false, so the search never splits. ThreadStopped checks only the global SEARCH_STOP state and the thread's own stop flag. That was enough when a thread only ever worked on its own nodes.

Real splitting needs more of the header. The split point becomes a full structure in its own header, so this one includes it and declares the shared pool, splitPoints indexed by thread times eight plus level, and a per-thread splitPointCount. It also declares two global locks: splitLock for creating, joining and taking down split points, and outputLock for the periodic info output. Beyond that it needs the worker entry points. WorkerThreadMain, ThreadLoop(thread, waitFor), SplitWorker and WakeThread all become public because the split-point code in a separate source file calls them. ThreadLoop serves two roles. With waitFor null it is a worker's own loop. With a split point it lets an owner help others while it waits for its own helpers, and it returns when waitFor has no workers left. ActiveThreads reports how many threads take part, and WakeWorkerThreads now fixes Max CPUs for the whole search so that it cannot change mid-search.

The hard part is stopping. A helper may sit inside a split point that is itself nested under another split point owned by a different thread. A cut-off high up must reach it. I could have the cutting thread walk all slaves recursively and set their stop flags. Instead I give each slot an activeSplit pointer, read and written only by its own thread, and each split point a parent link. ThreadStopped then walks that chain and returns true if any split point on it has stop set or its master's slot is stopped. The walk is cheap because nesting is bounded by SPLIT_POINT_COUNT. It also avoids races with threads joining or leaving, since no one else writes another thread's activeSplit. The slot's stop flag now means "abandon all work", and it also stops the helpers of that thread's split points.

There are edge cases to handle. A split point voided by an outside stop must not pass off a partial result as final, so Split leaves movesSearched at 0 in that case, and the split-point record carries an aborted flag. The relaxed loads in ThreadStopped are acceptable because stop is only ever raised and a late read costs at most a few nodes. Callers of ThreadStopped in the alpha-beta search probably need a look, to make sure that activeSplit is set on entering SplitWorker and restored on leaving it. InitThreads must be safe to call again after StopThreads, so it starts the workers once and restarts them after a stop.

Tests should pin down several things. With Max CPUs at 1, results should match single-threaded search. A cut-off at an outer split point should stop helpers two levels down. StopThreads should return only after every worker has left its loop, and a second InitThreads should bring the workers back. A stop mid-split should leave movesSearched at 0.